The time-area data builder draws its clock glyphs with its own Qt painting and font handling. That can differ from how the area renderers draw the same font, so the glyphs sent to the card may not match the preview. The clock glyph block should come from the same font and drawing path as the area renderers.

Today QtGlyphCanvas holds a plain QFont. One constructor builds it through fonts::ledFont. draw paints each line itself with a QPainter, anti-aliasing off, stepping by QFontMetrics ascent and height. textWidth takes the widest horizontalAdvance, and setFontSize just sets the pixel size. The time data code also keeps its own buildClockGlyphs and dateSeparator. All of this duplicates what the area clock renderers do, and nothing forces the two to agree. So I'll make the canvas take a zx::clocks::AreaFont. draw will use blankSurface and drawText, textWidth will use maxLineWidth, and setFontSize will rebuild through AreaFont::fromSize so face, bold, italic and underline carry over. I'm not patching the QFont path to match, because two implementations would drift apart again.

Call sites of the QFont and family/size constructors must move to AreaFont. TimeAreaInput needs the font name and style, plus an injectable clockGlyphs function so tests can feed a fake block. The three-zero empty block when every part is hidden should stay. Tests should check that the fake block lands at offset 53. A real-font test with 宋体 should check that the weekday glyphs have lit pixels.